Scripts have no Hive command for loading an offline registry hive file and reading or changing its keys and values. The runner needs to own whatever hive file such a command opens and close it when the run ends, so edits are flushed and the file is released.

Today TScriptRunner::CloseHiveFile is an empty stub whose comment says the Hive command keeps its hive file open across lines but there is none yet. So the runner has no hive state at all. With the Hive command being registered through RegisterHiveCommands in the command table, its lines need one hive object that lives for the whole run and is shared between lines. I'll give the runner a std::unique_ptr<TRegistryHive> member next to Vars, forward-declared in the header so the hive reader header stays out of it. The constructor creates it, and CloseHiveFile forwards to qs::CloseHiveFile on it.

Holding it by pointer rather than by value keeps the header light. Creating it in the constructor means CloseHiveFile can dereference it without a null check. That only holds if no other constructor skips this step, which still needs a look. CloseHiveFile has to be safe to call when nothing was ever opened. The new fuzz test checks the hive reader itself on arbitrary bytes: no crash, a refused change leaves the file byte for byte as it was, and a file closed after writing reopens as a sound hive.